The angle-brace design check works out its slenderness ratios with its own inline arithmetic. The new member families (double angles, crossed angles, tubes, round bars) need the same rules. The angle check should share one source for them, so every family gives identical slenderness and the same NaN behaviour.

Today MakeSlenderness divides 100 times the length in metres by the radius in centimetres. It uses iy0_cm for lambda_x (the oblique plane) and ix_cm for lambda_y. It then takes the larger of the two with a ternary and a self-comparison guard. The effect is that a NaN in either ratio leaves lambda as NaN: the comparison is false, so lambda_x is taken, and a NaN lambda_y then overwrites it. The angle check source repeats the same kind of arithmetic for stress, eps_k and the all-NaN quantity block. Copying all of this into each new family would invite drift, so I am moving it into shared member rules that every family includes.

The routing through a shared length-over-radius helper and a shared maximum must keep the units and the NaN propagation from both sides. I still need to confirm that the shared maximum does this. The check functions also switch to taking the whole design request instead of a grade and a limit, so their callers need updating. Tests should pin down the following: the lambda values for a known section are unchanged, lambda takes the larger ratio, and a NaN in either radius still yields a NaN lambda.